Every bus receiver class (monitor mode, camera settings, configurations, main app) repeats the same boilerplate. Each one derives from both QObject and MessageReceiver, and each hand-writes its own null-guarded C-string comparisons. The monitor receiver also keeps an IOManager pointer it never uses. These receivers should share one common base so they stay consistent and are easier to read.

Today MonitorModeMessageReceiver inherits QObject and MessageReceiver directly. It stores an IOManager pointer `io` that nothing uses, and in transmit_message it checks text by calling std::strncmp with hard-coded lengths 26 and 12, guarded by `text &&`. The camera-settings and main-app receivers do the same with std::strcmp, and the configurations receiver has the same dual-inheritance setup. That hand-counted length is easy to get wrong, and the null guard is easy to forget. I'll introduce a BusReceiver base that is a QObject and a MessageReceiver and that offers null-safe `is` and `startsWith` helpers. Each receiver then derives from it alone.

I'll keep the constructor signature (parent, IOManager*) so the call sites don't change, but I'll drop the unused member. `startsWith` must keep the prefix semantics that the old strncmp calls had, so text like "New Hardware ..." still matches. It must also return false on a null text, as `text &&` did. A test should pin these down: prefix matches and null text for the monitor receiver, the exact match for "ShowDynReflexSuppr", and that the type 1 and type 2 signals still fire.